Several library functions still let a script do far more work than its budget is charged for. string.format pays by argument count and string length, so a short format that prints huge floating numbers or wide fields runs almost for free. table.sort works on the table in place: an order function that changes the table during the sort affects the result, and one that fails leaves the table half-shuffled. collectgarbage lets a script drive the collector flat out, and a full collection costs nothing. Each of these should be charged for the work it really does, and format's errors should name the function the way the stock library does.

Today format adds up the lengths of the string arguments and charges the argument count plus four times their copy units, on the theory that %q is the worst case. That ignores what the conversions do. A %99.99f of a number near DBL_MAX writes hundreds of digits, and each digit before the point costs a long division. Widths and precisions also make output that no argument length accounts for. So I want to read the format the way the library does: skip %%, step over the flags, take at most two digits each of width and precision, then price each conversion. Every conversion pays a fixed unit cost. It also pays for the bytes it may write, in pairs. Floating conversions additionally pay per computed digit: a whole unit for each digit before the point of %f, a quarter unit for each digit after it. %s pays for its string or its width; a __tostring result has already been paid for when it was built. %q allows four bytes per input byte. An unknown letter prices at zero and the library raises its own error. I charge the format's own length first, before reading it, because parsing the format is work too. An infinite or NaN argument must not overflow integerDigits, so anything above DBL_MAX counts as one digit. These constants belong in the header beside the others, and I will retune unitsPerJoinedValue while I am there.

The error handler currently replaces "to '?'" with "to 'format'". That is wrong for s:format(...). The stock library says "calling 'format' on bad self" for argument 1 and shifts the other argument numbers down by one. It also uses whatever name the caller used. So I parse "bad argument #N to '?' (" out of the message and rebuild it from the caller's frame with getinfo "n", falling back to string.format when there is no name. Any other message just gets the location prefix.

The present table.sort is a heap sort that reads and writes the table with rawgeti and rawseti as it goes. Because of that, an order function that writes to the table changes the values under the sort, and an error in mid-sort leaves the table partly permuted. I could guard the heap sort, but copying the values out is simpler and fixes both problems. Once the values live in slots of their own, a merge sort fits well. Binary insertion sorts runs of eight, and merges double the width each round. A merge whose halves are already in order costs one comparison, and the sort stays within n log n comparisons even with an inconsistent order function. As a side effect it is stable.

The slots go on the Lua stack when lua_checkstack gives room for 2n + 1 slots plus LUA_MINSTACK for the calls of the order function. Otherwise they go in a scratch table, with higher move and comparison costs. Counts below two return early, and counts beyond (INT_MAX - 2) / 2 raise "array too big". Charges for moves and comparisons accumulate and are paid in batches, and whatever is still owed is paid when run finishes. The header's old unitsPerComparison goes away.

collectgarbage is new to this set of metered functions. With a pause of 0 and a huge step multiplier, every allocation would trigger a full collection. So I clamp setpause to at least leastCollectorPause and setstepmul to at most greatestCollectorStepMultiplier. I charge collect and step by the heap size in kilobytes. I check the option and argument myself, so that errors name the function as the script called it, then hand off to the library's collectgarbage.

Tests should pin down several things. The s:format bad-argument messages must match stock Lua for both self and later arguments. A heavy %f must be charged well above a trivial one. A sort whose order function mutates the table must end with the table holding a sorted copy of its original values, and one whose order function errors must leave the table untouched. An inconsistent comparator must terminate, and a very long array must sort correctly through the table-slot path. Finally, collectgarbage("setpause", 0) must be clamped.